Deleting a settlement is not atomic today. If one of the four deletes fails, for example because a trigger refuses it, the deletes that already ran stay done. The settlement is left half-erased: lines and applied vouchers are gone, while the collections and the header remain. A failed delete should leave every table exactly as it was and report the error. The test for this case should check that, whichever table is the one that refuses.

Right now BorradoLiquidacion::borrar runs the delete statements one after another through EjecutaConsultaSQL. After each one it checks gCnn.Errors(), and on the first error it fills in the message and returns false. Nothing wraps the statements, so anything that ran before the failing one stays committed. The current test blocks V_COMISIONES_VENDEDOR_APL and then expects the lines deleted but the rest intact, {1, 6, 5, 0}. That pins down exactly the half-deleted state I want to get rid of. I plan to open an ado::Transaction on gCnn at the top of borrar and commit it only after the loop finishes. Every early return then leaves through the guard, which probably rolls back when it goes out of scope. This uses the same guard the commission builder is moving to, rather than a hand-written BeginTrans/Rollback pair on each error path. The statement list will come from SentenciasLiquidacion instead of a private method.

The test should block each table in turn, in a loop over Tablas. For each one it checks that borrar returns false and that the error carries the trigger's message. Settlement 12 must still have all its rows, {1, 6, 5, 7}. transactionDepth() must be back to 0, so a failure never leaves a transaction open on the shared connection. Dropping the trigger at the end of each pass keeps the passes independent. The window test for CmdBorrar also needs its expectation changed to the full row counts.